Processing bank lines wastes work on the usual case. Blank-squeezing rewrites every text character by character even when the text has no run of blanks. Lower-casing for FF_18 and FF_19 goes through a per-character call. The output must stay exactly the same. Only the wasted work should go, because these run for every imported line.

Right now squeeze_blanks_in_place starts its write index uit and read index i at zero. It copies each non-blank back onto itself until it reaches a run of blanks, so a text with no two adjacent blanks is walked and rewritten for nothing. By the comment on the three passes, a single blank is left as it is, so nothing can change before the first occurrence of two blanks. I can look for that pair with find, return at once when there is none, and otherwise start both indices at that position. Everything before it is already in its final place. A run at the very start gives position zero, which matches the old behaviour.

In finish_bank_line, the local lambda calls to_lower_cp1252 for each character. The helper file is getting lower_cp1252_in_place, which fetches the case table once and indexes it. I'll call that helper instead of keeping my own loop. Tests should pin down: a text with no double blank left unchanged, runs at the start, middle and end squeezed as before, and lower-casing of both ASCII and high cp1252 letters in omschrijving and details.